The command-line tool (messages are prefixed "quorvex-sim") prints a test-condition file's conditions, but says nothing about the optional [Session] section. An operator cannot check offline which runs a session will measure, or in what order. They also cannot see why the section is refused or which of its values were ignored. The tool should report the session after the conditions: the runs in measured order, the ordering, the seed and rest spacing. Problems should go to standard error.

Today PrintConditions loads the file through LoadNamedParameterFile and writes each condition's keys. After the last condition's FreqPointCount it returns 0, so whatever the load read from [Session] goes unseen. The load now probably carries a SessionProtocol in load->Session. It holds Present, Refusal, Notes, the already-shuffled Runs, Shuffled, Seed and RestEvery. I want a small printer, called once after the condition loop, that writes an INI-like [Session] block.

I'll print each run as an explicit RunN key with condition, ear and direction. I'll use EarName and DirectionName so the words match the file. Because Runs is already shuffled, the list shows exactly what will be measured, not the list as written. Notes always go to standard error with the same prefix, even when there is no section. With no section, nothing goes to standard output. If the section is present but not Runnable, I still print the header, then the refusal on standard error, and no runs. Order is "shuffled" or "listed", and Seed appears only when shuffled. RestEvery is always printed, 0 meaning no rest. The exit status stays 0, as before. Tests should pin down the run numbering from 1, the shuffled order for a fixed seed, the omitted Seed line, the refusal path and the absent-section path.